velko-traffic's command line falls short of the other velko tools. Its --help prints only a bare one-line synopsis. It never says what the tool does, what each option means, what the defaults are, or which numbers --carrier takes. A bad value prints that same line with no word on what was wrong. Missing the device's map data folder exits with 1, yet the sibling tools now give 2 for a setup problem like that and keep 1 for real failures. Please bring velko-traffic in line with the shared command-line handling so its help, errors and exit codes match the rest.

Today main first calls velko::PrepareCommandLine with an option list and PrintUsage. It then walks argv by hand in pairs. Every option must be followed by a value, or Usage() prints the synopsis and returns 2. --device and --carrier go through a local ParseInt built on strtol, with ranges 0..0xFFFF and 0..1000. --answer accepts only yes or no. Anything else falls back to Usage(). The values live in long variables and are cast to int at each use: SetDeviceType, SetValue for MobileCarrier, and the CTrafficDownload constructor.

The other tools are moving to the shared velko::CommandLine: velko-config, velko-skinshot and velko-search all drop their PrintUsage/Usage pair and their own strtol parsing. velko-traffic is the same pattern in small. Doing it here removes ParseInt, PrintUsage and Usage entirely. Each option gets declared once, with its typed target, its value form, a description and a default where one makes sense. The help text comes from those declarations, so it can't drift from what the parser accepts.

I could keep the hand loop and only enrich PrintUsage. But that leaves a fourth copy of number parsing and still gives errors that don't say which option or value was wrong. Declaring options is the way the other tools go, so I follow it. --root takes free text and defaults to the sample device. --device is a whole number 0 to 0xFFFF, default 0. --carrier is a whole number 0 to 1000. Its description spells out the mapping: 0 is 011, 1 is 016, 2 is 017, 3 is 018, 4 is 019, and any other has no dial-up entry. That keeps the existing range rather than narrowing it to 0..4, since the tool is used to test the no-entry path. --answer becomes a choice from yes|no onto a bool, default yes. Because the parser writes straight into the declared types, device and carrier can be plain int, and the static_casts go away.

Edge cases to keep. carrier starts at -1 and has no default shown, so leaving it out still means "use the settings' carrier". The `carrier >= 0` test stays. root still starts empty and falls back to DeviceRoot::DefaultRoot(). The parse result follows the old convention: a code of 0 or more means exit with it, covering help and errors. I also move the setvbuf call after parsing. Help and error output then isn't affected by it, and line buffering only matters for the download's progress.

The exit code for "no map data folder" changes from 1 to velko::kExitUsage. velko-config's header now puts a missing device root under 2, a wrong command line or no device root there, and 1 under a failed operation. A missing data folder means the tool was pointed at the wrong place, not that the download failed. Any script or test that checks for 1 in that case needs a look. The header comment of this tool, if it lists exit codes, should say the same.

A test should pin down several things. --help exits 0 and mentions each option with its default. An out-of-range --device such as 65536, or a --carrier of -1 given explicitly, is rejected with exit 2. --answer maybe is rejected. A missing value after an option is rejected. A root without map data exits 2. A normal run still prints the dial= lines and result=.